When the view is rotated, a transparent paper's checkerboard fills the upright box around the page rather than the page itself. The corners outside the tilted page show checkerboard where the view's background should be, so the page's real edge is hard to see. The checkerboard should cover exactly the page at any angle. It should still keep its size on screen at every zoom and stay upright on screen, not turn with the page. The paper image, with one texel per canvas pixel, should keep following the page as it does now.

Today renderTransparentPaper passes `params->transform->mapRect(paintedRect())` to drawPaperQuad with viewSpace set. That mapped rect is the axis-aligned bounding box of the transformed page. drawPaperQuad then builds its own viewport and an ortho matrix scaled by the device pixel ratio, and draws that box as a plain screen rectangle with repeat coordinates of width/texture width. With no rotation, the box is the page. Once the view turns, the box is larger than the page, and the checkerboard spills into the corners around it. The paper image path has no such problem: it draws the page rect in canvas space through computeMvp, so it rotates with the view.

The fix is to always draw the page's own four corners in canvas space through computeMvp, so the geometry rotates like everything else. Only the texture coordinates and the mipmap levels differ between the two uses. For the paper image they stay in canvas pixels, measured from the page's top-left. For a screen-sized pattern, I map each corner to screen with the transform and measure it from the top-left of the page's bounding box on screen, divided by the texture size. The view transform is affine, so texture coordinates interpolated linearly across the quad are exactly the screen-space ones. The checkerboard therefore stays upright and screen-sized while it is clipped to the rotated page. A mirrored view also works, because the mapping is still affine.

The other option is to keep the view-space path and clip the bounding box to the rotated page with a stencil or a shader test. That adds state for something the texture coordinates can do alone. I am also dropping the hand-made viewport and ortho setup. I am renaming the parameters to `page` and `screenSized`, because the rect is now always the canvas page and the flag only decides how texels are measured, and the header declaration follows. The mipmap-level choice stays tied to the flag: the checkerboard uses default Levels and the paper uses sampledLevels.

Several things need checking. The vertex buffer needs an addQuad that takes four corners and four texture points, in strip order bottom-left, top-left, bottom-right, top-right. I still have to confirm or add that overload. The removed branch took care of the device pixel ratio and offscreen renders, where useDevicePixelRatio is false, and it set glViewport itself. I need to look at computeMvp to see that it covers both and that the viewport is already right when paper is drawn. The checker squares should stay the size of the texture in logical pixels, as before.

A test should rotate the view and sample a point inside the page's bounding box but outside the page: it must show the background, not the checkerboard. A point inside the page must still show the checkerboard. The squares should measure the same on screen at two zoom levels and two angles, and stay aligned with the screen axes. With no rotation, the output should match the current rendering.